The widgets on the properties pages and the announce and send-spot dialogs carry object names with opaque numeric suffixes, such as "spellDx103", "header109" and "myCall104". Tests and anything else that looks widgets up by name have to know these meaningless numbers. We want each widget named after what it is, for example "announceDx" or "headerColour", so lookups read clearly.

In the options page, the speech checkboxes are named "spellDx103" and "announceDx111", and the via field is "announceVia114". The keep-alive field is "keepAlive105". The two colour buttons get "header109" and "mine110" through colourButton. The numbers carry no meaning a reader can recover, and the same style is used on the beacon, radio and scripts pages and in the announce and send-spot dialogs. I'll rename everything to descriptive names: "spellDxSpots", "announceDx", "announceVia", "keepAliveMinutes", "headerColour" and "mineColour". Names within a page need to stay unique so that child lookups find a single widget. That is why the beacon minutes field becomes "beaconMinutes" and not a bare "minutes".

The scripts page currently builds its names from an integer id, and the Browse button takes the next id. I'll switch addScriptGroup to take the field name and derive the button name as "browse" plus the capitalised field name. The beacon page's button becomes "browseBeaconFile" to match that pattern. Behaviour does not change otherwise. The limitTo calls, settings keys and layout stay as they are.

The properties tests look widgets up by these strings, so they must move to the new names in the same change. A test should still click "announceDx" and "headerColour", type into "beaconMinutes", "myCall" and "connectScript", and check that the saved settings come out the same. Any other tests or scripts that use the numeric names probably need a look too.